When the single tax payment option is ticked, the form still lets the user choose a payment priority and a document date. Neither applies: such a payment always goes with priority 5 and carries no document date ("0"). Both should be locked out, like tax, period, basis and payment type already are.

Check1_Click walks the widgets returned by enp_disabled() and toggles their enabled state depending on whether Check1 is checked. That list currently holds Combo2, Combo1, Combo3, Combo8 and Combo9, plus their labels found by name. So the priority combo (Combo7) and the document date picker (DTPicker2) stay editable for a single tax payment. The user can pick values that have no meaning there, since that payment is fixed at priority 5 with a document date of "0".

The simplest fix is to add Combo7 and DTPicker2 to enp_disabled(), with their labels Label7 and Label13, so Check1_Click picks them up with no extra branching. Labels are looked up with findChild, so a missing label is skipped quietly. I also update the comment on Check1_Click. Where the output is built probably still needs a look, to confirm it writes 5 and "0" and does not read these disabled controls. A test should tick Check1 and check that Combo7, DTPicker2 and their labels are disabled, then untick it and check they are enabled again.